The project's test helpers (the user-data sandbox, log recorder, file-size limiter, file read/write helpers, program sandbox and the city model fixtures) live in namespaces called `testing`, under both `vux` and `CityCore`. That name collides with googletest's own `::testing`: inside those namespaces a plain `testing::` resolves to our helpers, not to gtest. This forces `::testing::Test` everywhere and invites confusing lookup errors. The helpers should live under `vux::test` and `CityCore::test`, and every test should keep building and behaving exactly as it does now.

Right now every test file inside `namespace vux` reaches its helpers as `testing::UserDataSandbox`, `testing::LogRecorder`, `testing::ScopedFileSizeLimit`, and pulls in `testing::ReadFileBytes` and `testing::WriteFileBytes` with using-declarations. Fixtures therefore have to derive from `::testing::Test` with the leading colons, because an unqualified `testing` finds `vux::testing` first. Tests outside the namespace spell out `vux::testing::LogRecorder`. On the city side, `ModelTest`, `LevelSetup`, `PlayCityRecorder` and `LogHas` sit in `CityCore::testing`, which shadows gtest in the same way for anything written inside it.

I could leave the names alone and insist on `::testing` everywhere. But that rule is easy to break, and the failure it causes is an odd lookup error, usually when someone reaches for a gtest matcher or utility. Renaming our namespaces to `test` removes the clash for good. It is a mechanical rename, and gtest's own `::testing::Test` base and macros stay as they are.

Several places have to move together. The forward declaration of `ProgramSandbox` in the sim environment header must name `vux::test`, or it will declare a second, different class. `LogHas` takes a `vux::test::LogRecorder` in both its declaration and its definition. The CityCore headers and sources open and close `CityCore::test`. Include paths such as `model/testing/CityModelTest.h` are directory names and can stay. Nothing changes at runtime, so the check is that everything compiles and the existing tests pass unchanged. A project-wide search for leftover `vux::testing` or `CityCore::testing` references is still needed, since other files probably use them too.